The game window always opens on the first display and ignores the display chosen in config.exe. It has no icon for docks and task switchers. On a scaled high-density display the scene is projected for the window's size in points instead of its real pixels, so the picture comes out wrong. The window should open on the chosen display, carry the program's icon, and be projected for the pixels it actually draws.

Today createGlWindow fills in a WindowRequest with only the size, depth, rate and fullscreen flag. It checks fullscreenModeAvailable against the main display alone, and after setup it calls resizeScene with the requested width and height. Now that every window draws in the display's own pixels, the drawable can be larger than the window's size in points on a scaled output. A projection built from the point size would then cover only part of the picture. I ask the platform layer for the drawable size through platformDrawableSize, and I seed it with width and height so it falls back to them when nothing else is known. That size is what goes to resizeScene. The resized event's width and height now also mean pixels, so the resize path matches.

For placement, GlWindow gains display and icon fields. I pass both into the request, and the fullscreen availability check uses the same display. A display index that isn't connected falls back to the first one, so a stale config value doesn't fail. A test should check that the projection follows the drawable size rather than the requested size when the two differ. It should also check that a fullscreen check on a missing display index behaves like a check on the first display.